Two problems sit in the audio capture code. First, the device probe runs on a detached worker thread. If the sound server wedges, the caller gives up after its time limit, but the thread stays running unowned. Nothing ever joins it, even at process exit. Every probe thread should end up joined, with the timeout behaviour the caller sees left as it is. Second, an opened device's endpoint id goes into the manifest and events as-is, even though those carry text. Non-UTF-8 ids and names should be kept in a lossy but valid form.

Today `probe_device` spawns "quarn-audio-probe", detaches it at once, and waits on the slot's condition variable for up to `limit`. If `slot->result` is set it returns that result. Otherwise it logs the "device probe timed out" error and fails with the user-facing message. Once detached, the thread is never accounted for. A wedged sound server call leaves it running for the rest of the process, and it may still be touching the backend when statics are torn down at exit. I want every probe thread owned by someone until it has finished.

There are two cases. When the wait predicate succeeds, the body has set `ended` and is about to return, so I can join it right there after releasing the slot lock. The join is short, and it has to happen without the lock because the body takes that lock to publish. When the wait times out, the caller can't block, because that is the whole point of the limit. So I hand the thread and the shared slot to a process-wide holder. On each later handoff it sweeps out and joins entries whose slot reports `ended`. In its destructor it joins whatever remains. Checking `ended` needs the slot's mutex, so I give `ProbeSlot` a small `has_ended` accessor. A function-local static keeps construction lazy. I considered detaching as now and only counting the threads, but that still leaves them unowned at exit. Joining with a longer timeout isn't possible with `std::thread`.

There is an edge case in the destructor. A thread that is truly wedged will block exit in the join. I accept that trade: exit waits on the sound server instead of racing a running thread. The sweep only runs when another probe times out, so ended threads can linger until then. That's harmless. The success path still falls through to the timeout message if `ended` is true but no result was set, which matches the current behaviour. I also add a `joinable()` check before joining.

The UTF-8 part is separate. `DeviceInfo` takes `info.endpoint_id` raw, while `device_friendly_name` now sanitises names through the shared `local_store::to_utf8_lossy`. The tracks code already uses this same shared routine in place of a copy of its own. I wrap the id the same way. The comparison `*endpoint_id == info.endpoint_id` stays on the raw bytes, because it decides whether the requested device was honoured and must match what the backend reported. Enumeration elsewhere skips non-text ids entirely, so a requested id should already be valid text.

Tests should cover several things. A probe whose body blocks past the limit must return the timeout failure, and that thread must be joined once it finishes, for example by the next timed-out probe. A probe that completes must return its result with the thread joined. Opening a device whose endpoint id holds invalid bytes must produce a `DeviceInfo` id with U+FFFD in place of those bytes.